Each screen's sidebar caption, icon, label, breadcrumb section and description are kept in more than one place. The shell has its own navigation list, and the screen-texts test keeps its own copy of every string. Adding or renaming a screen means editing several tables that must stay in Screen order, and the test only proves that two copies agree. I want one place that defines each screen's texts and icon. The test should then check that the running shell really shows them: the sidebar in Screen order under the right captions, and the top bar and description for each screen.

Right now the shell keeps `kNavEntries`, an array of caption, icon and screen for each entry. A `static_assert` checks that it follows the Screen order, and `nav_entries_table()` exposes it. The test file keeps a second list, `kRows`, with caption, label, section and description for each screen. It compares those strings against `screen_label`, `breadcrumb`, `screen_description` and the shell's entries, and `nav_item_text(entry)` is built from a `NavEntry`. The app already has `kScreenTable`, a `std::array<ScreenRow, kScreenCount>` holding each screen's enter and draw functions. So one screen is described in three tables, and they can only be kept in step by hand.

I will fold label, section, description, caption and icon into the app's `ScreenRow`, so `kScreenTable` is the single source. The shell's `sidebar_nav_scroll` will iterate `screen_table()`, `nav_item` will take a `ScreenRow`, and `nav_item_text` will take a `Screen`. `kNavEntries`, its order check and `nav_entries_table()` go away. I also want the comment about section names that differ from labels (Overview, Receipts & payments, Data export) and the Font Awesome 4.7 note to move with the table.

I could keep the test's string copy and compare it against the new table. That would only re-test a second hand-written list. Instead the test should check structure and what the shell actually draws. For each index, it checks that `row.screen` equals the index, that `all_screens()[i]` matches, that `screen_row(row.screen)` returns the address of that same row, and that `nav_item_text` is the icon, three spaces and the label.

Beyond that, the test drives one frame through `test::AppDriver`. It collects the probe items whose window name contains "sidebar_navigation" and keeps their non-empty labels. That list must equal the captions and entry texts in table order, with a caption placed just before the entry that carries it. I use a substring match because the scroll child's window name is probably qualified by its parent. Empty labels are skipped so that unlabelled items do not break the comparison. I still need to confirm that `nav_section` reports its caption text to the probe. If it does not, the expected list will differ and the test will tell me.

In the top-bar test, looping over `screen_table()`, choosing each screen and drawing a frame, I will assert that `breadcrumb` equals "Quorvanest  /  " plus the section and that the driver shows that text and the description. The fonts test builds its cases from the table, using `nav_item_text(e.screen)`, the non-empty captions, the breadcrumbs and the descriptions. The Settings gear test takes its row through `screen_row(Screen::Settings)` and still expects "\u2699".

The text fields look like string views, since the test wraps them in `std::string` for `SCOPED_TRACE` and concatenation, so I convert them wherever the test joins or traces them. The test needs "app/app.h" for `screen_table()`, and so does the shell source. The test's old local `ScreenRow` struct has to go, because it would shadow the app's type. Any other callers of the old `nav_item_text(const NavEntry&)` or `nav_entries_table()` still need a look.